Global keyboard shortcuts do nothing today. The Shortcuts preferences let users record shortcuts for commands, but the application never registers them with the desktop. The matching main-menu items do not show the keys either. Stored shortcuts should be registered at launch and again whenever one is edited or the set is reverted to defaults, and each one should appear on its menu item. When the desktop cannot offer global shortcuts, or another program already holds a key, the Shortcuts tab should say so on that row instead of failing silently. Separately, a start through the Services entry should not open an empty untitled document.

At present `applicationDidFinishLaunching` hands all global-shortcut work to optional hooks: `m_hooks.updateHotKeys`, `m_hooks.applyHotKey` and `m_hooks.resetAllHotKeys`. When nothing fills them, which is the normal case, nothing happens. `globalHotKeysHandler()` answers null. So the settings notifications `HotKeyDidChangeNotification` and `HotKeysDidRevertToDefaultsNotification` are heard and then dropped. The fix is to have the controller do this work itself. It gets a `HotKeyHandler` created on first use over a `platform::HotKeys` from a new `makeHotKeys` factory in the services, so tests can supply a fake. The observers then call member functions directly instead of going through hooks.

Each stored entry is registered under its index + 1 as its hot-key ID. `updateHotKeys` walks every entry, and `resetAllHotKeys` does the same thing again. For a single changed entry, `applyHotKey` looks up the first stored entry with the same "Command" and reuses that entry's ID. If no stored entry matches, it does nothing. Registering always starts by removing whatever was held under the ID, so repeated applies cannot stack grabs.

The menu item comes from the entry's menu-item tag, searched across the main menu's menus. Its command is the action when it has one; otherwise the entry's action-selector string is used. The shortcut data needs care, because settings can contain anything. The key code and modifier flags must both be numeric, must not be strings or byte arrays that happen to parse as numbers, and the code must lie within 0 to 0xFFFF. Anything else is treated as no shortcut. The key is not registered if there is no key code, if the flags are zero, if there is no action, or if the entry is inactive. In that case the item's shortcut is cleared.

Otherwise I register the key and keep the returned status per ID in a `QHash`, and log when the status is not `NoError`. The menu item still shows the key sequence even when the desktop refused the grab, because the user did set that shortcut. `hotKeyAvailabilityMessage(command)` then turns the stored status into a localized reason: unsupported desktop, held by another program, or a generic failure. It returns empty for success or unknown commands. It reads `m_settingsController` directly rather than `settingsController()` so that a const call never creates anything.

The preferences side is changing alongside. The Shortcuts tab asks for this message through its own service function and refreshes its rows on the same two notifications. It refreshes in a queued way, because the controller observes first and the status must already be stored when the tab asks. I still need to wire the tab's `hotKeyAvailabilityMessage` service to this controller method wherever the preferences services are built. In the destructor I reset the handler before the windows are deleted, so that the grabs are released while everything is still alive.

The Services work fits here too. `speakSelectedTextService` ignores a null text and shows and reads the text through the `displayAndReadAloudText` hook. When the process was started by the service, the first call leaves the front application alone; later calls reactivate the previous application. The launch path likewise skips the untitled document when `m_launchedAsServiceItem` is set. Tests should pin these points down:
- a fake `HotKeys` receives the expected code, modifiers and ID;
- a string-typed key code is treated as no shortcut and clears the menu shortcut;
- a refused grab still shows the menu shortcut and yields the "held by another program" message;
- a changed entry reuses the ID of its first matching command.